Button and toolbar pictures are built today by making an icon object and reading its bits back through a device context. Under Wine each of those steps is a call to the window server. For sizes that were actually drawn, the pixels should come straight from the icon resource instead. They must stay identical to what the system's icon loading gives.

Right now ButtonPictures calls LoadPicture to get an HICON, then PixelsOf pulls the colour bitmap out with GetIconInfo and GetDIBits against a screen DC. Under Wine the icon object and the device context each cost a trip to the window server, which is wasteful when the resource already holds a 32-bit frame of exactly that size. I'll parse the RT_GROUP_ICON directory and pick the entry whose width and height equal px at 32 bits. I'll check its BITMAPINFOHEADER and copy the bottom-up colour rows into top-down ARGB. If anything fails, or no such size was drawn, I fall back to the old LoadPicture path so scaled sizes still work. This needs a public PicturePixels in the header, and ButtonPictures should use the same helper.

The test has to prove the shortcut changes nothing. For every picture, it compares the read pixels with PixelsOf(LoadPicture(...)) at a spread of sizes. The spread includes 37, which is probably not drawn and so exercises the fallback. Each result must have px×px entries, and one past kPictureCount must give an empty vector.